When our programs run under cron or a CI job, Qt's platform set-up complains that there is no runtime folder, and that "QStandardPaths:" warning clutters the output. The render tool already hides it, but only through code private to that tool. Other programs in the project probably need the same quieting. It should be available to any of them, still passing every other Qt message through.

Right now the render tool's main file keeps a file-level pointer, qtMessages, holding the previous Qt handler, plus a handler called quietMessages. That handler drops any QtWarningMsg whose text starts with "QStandardPaths: " and forwards everything else. main installs it after setting QT_QPA_PLATFORM to offscreen and before building the QCoreApplication or QGuiApplication. The order matters, because the warning comes from that construction. Since the handler and its saved pointer are private to this file, no other executable can use them without copying them. I'd rather move this into the platform layer, with a header platform/runtime_folder_warning.h and a single call, platform::hideRuntimeFolderWarning(), which main makes at the same point in start-up.

The helper must keep the current behaviour exactly. Only warnings are filtered, only on that prefix, and everything else goes to the previously installed handler. If a program calls it twice, the handler could end up chaining to itself. So the helper should probably install only once. The new source file has to be added to the platform library's build. I should also check whether this file still needs the includes the old handler used. A test should pin down three cases: a prefixed warning is dropped, an unprefixed warning is forwarded, and a non-warning message with the same prefix is still forwarded.